When a library is built by storing records one at a time, and never read from a file, no collation keys are prepared. The first sort of a list by title or artist then has to collate every text itself while the user waits. Records stored or changed after a preparation have the same problem. Every stored record should already carry a sort key for each ordered field, so that sorting stays quick however the library was filled.

Today a record gets its collation keys and rank only from the sort-order preparation, or from a load that ranks while it reads. prepareSortOrders starts that preparation after a load into a library that already had records. Records stored or changed meanwhile get no key, and a sort makes their keys itself. A library filled record by record may never be prepared at all, so each sort pays for collating every text. The fix belongs in putRecordLocked, which every stored record passes through under the write lock. There I make a key, for each ordered field that still lacks one, with platformCollationKey and put it in sortKeys_. That arena is never handed back before the library goes, so a sort can still read the keys after it lets go of the lock. A record made anew already takes over the earlier record's key when the text is the same, and that case is skipped. Only the rank waits for the next preparation. Two scratch buffers, keyUnits_ and keyBytes_, are guarded by the write lock, which avoids allocating on every store.

If platformCollationKey fails, the field stays without a key, and the sort probably still falls back to making one; that path needs a look. The comments on prepareSortOrders, sortKeys_ and the record header have to say that keys now come at store time. In the tests, the "never prepared" cases now mean keys made as the records were stored. The order they produce must still match pairwise comparison in both directions and a plain collator sort.